The order-print test that checks the slip goes to the receipt printer sets up its own fake receipt printer by hand. It creates a capture port on COM1, opens a serial port at 57600, starts a print thread and installs it as the receipt printer. It also builds the expected bytes by hand and waits in a loop until printing goes idle. All of that plumbing hides what the test is actually checking. The test should read as "print, expect two copies of the slip, no previews", and this receipt-printer setup should be reusable by other document tests.

Right now `SlipGoesToTheReceiptPrinterWithItsCopiesAndNothingElseByPrinterKind` does a lot by hand. It opens a `testsupport::CapturePort` on COM1 and builds a `serial::SerialPort` set to 57600. It starts a `TMyPrintThread` and assigns it to the global `ReceiptPrintThread`. It builds one copy by taking each slip line through `os::ToAnsi` with CRLF and appending the fixed feed-and-cut tail containing "\x1bi". It waits for two cuts, then polls `PrintRequested`/`Printing()` for up to 5000 ms before comparing `capture.bytes()` against two copies. At the end it clears the global and stops the thread. Other tests that print slips will need the same harness, and the copy format is a detail of the printer protocol, not of this test.

I'll move this into a small test helper, `ReceiptCapture`, kept in its own header. Constructing it does the port, thread and global wiring, and `isValid()` reports whether the capture port opened. A static `copy(lines)` produces the exact byte layout of one printed copy. `waitForCopies(n)` waits for n cuts, lets the thread go idle and returns everything captured. `stop()` clears `ReceiptPrintThread` and stops the thread, returning whether it finished. I'm choosing a helper object over a fixture base class so that only tests that want a receipt printer pay for it. `OrderPrintTest` keeps its existing `DocumentsFixture`.

I need to keep the same ordering guarantees. The global has to be cleared before the thread is stopped, and the idle wait has to happen before the bytes are read, so a late write can't slip past the comparison. The assertion stays strict: exactly two copies, byte for byte, and zero previews. The preview-sink restore and the clock reset stay in the test body. If the helper is destroyed without `stop()` having been called, its destructor should probably stop the thread too.